The viewer has no way to show where literal visibility culling is wrong. From some viewpoints it drops cells that the image really shows, for example when turned round 180 degrees, looking through the solid sphere around the viewpoint. Nothing points these misses out, and there is no conservative mode to compare against. I want key m to draw the missed cells in red over the 3D view, and key s to switch to a strict culling mode that drops nothing. The status panel should report the miss count and whether strict mode is on. Session checks should cover both keys.

The session tests run a fixed list of named checks, kSessionChecks, against one running viewer. Each check drives it with Keys and polls frames with Until. Later checks rely on the state earlier ones leave behind, mostly the start camera and literal culling. There is also a storm test that presses every entry in kStormKeys at random to shake out bad callbacks. Neither knows about m or s yet, so the new overlay and strict toggle would go untested, and the storm would never hit their handlers. I add both keys to kStormKeys.

The new check needs a view where literal culling visibly misses something. Yawing from the start camera until the view looks back through the sphere around the viewpoint should do it. From the check's comment, 180 presses of 7 give a 180-degree turn, so the step is probably one degree. I turn the overlay on with m, then turn. I expect more than 1000 red pixels, and I count only in kView3D. IsRed also matches the red axis drawn in the overview, so counting outside the 3D view would let the axis satisfy the check. Pressing s must then bring the red count in kView3D to exactly zero, because strict culling should drop nothing.

Afterwards the check has to put everything back. It presses m and s again to turn the overlay off and return to literal culling, then 180 presses of 8 to undo the yaw. It goes right after the key h check and before the key 3 check, since the checks that follow expect the start view. The status panel now takes a missedCount and prints "Missed: N" only when that count is zero or more, then appends "Strict" when bStrictCulling is set. The other files still need a look to confirm the key bindings and the count source.